The collection CSV tests still drive a separate CSV-only import planner. That planner judges rows differently from the real "Import CSV…" path. Tests should check exported files through the same planning the program uses, from the raw bytes in any supported encoding, without touching the data folder.

Today the header offers planCollectionImport, which works on already-decoded text, and a file-reading variant that loads the file and the data folder's lists. The round-trip tests still call planCsvImport with a profile and bytes. That is a separate path, so a test can pass while the real import of an exported file behaves differently. The import-text module also carries readImportFile. It has no caller once the file-based planner reads and decodes on its own, so it can go. decodeImportBytes stays.

I want a bytes entry point beside the text one. It decodes the bytes as any import does, then plans against a caller-supplied ExistingLists, so tests need no files on disk. The test's own helper sums entries and alreadyInList across the plan's consoles. It counts any other skip as a lost row. The tests should pin down that an exported file comes back unchanged, and that re-importing it finds every row already in the list.